When a PDF report cannot be saved, the user sees Qt's raw error string, often just "Unknown error" when the disk fills up. The PDF report should fail as the RTF report and CSV export do, whole or not at all, and explain the failure in plain words such as "the disk is full".

DraftsNotKeptMessage turns a FileStatus into a sentence inside its own switch. It words only kDiskFull and kAccessDenied. Everything else becomes "the file system reported error N". The PDF writer is about to go through CsvFile the way the other patient exports do, and it will then hold a FileStatus that it has to turn into words. So I am lifting the switch into a standalone FileStatusReason that returns the phrase, and DraftsNotKeptMessage will call it. Both places will then word the same failure the same way. I am not building a second table in the report code, because the two would drift apart.

While the switch is open I am grouping the statuses users actually hit. kDirectoryFull joins kDiskFull as "the disk is full". kNotFound and kBadPath become "the folder does not exist". kSharingViolation and kLockViolation become "the file is in use by another program". The numeric fallback stays for anything else. Drafts messages will pick up the new wordings too, which I think is fine.

The report-printing test that hits the file-size limit should now expect exactly "the disk is full" rather than only a non-empty error. That pins down that the limit shows up as a disk-full status and is worded through this function.